For BEGIN/DECLARE blocks, the binds are found by running the SQL lexer over the block text and quietly ignoring any lex error. When block text does not lex cleanly as SQL, the binds after that point are lost and the caller's values never reach the block. The block's binds should be exactly the ones its PL/SQL reading sees.

Today `Translate` marks a block as `StatementKind::Block`. It then walks `Lex(oracleText)` and appends each new `Tok::Bind` name to `ParamNames`, with an empty `BindTargets` entry beside it. It catches `EOracleError` and returns whatever it has collected. Two readers therefore disagree about the same text: the SQL lexer and the block's own parser. Because the catch throws nothing away loudly, a block the SQL lexer trips on gets a truncated bind list with no error. I could rethrow instead, but reporting bad block text belongs to the block parser, not to translation.

So I'm asking the PL/SQL side (via `plsql.h`) for the block's bind names and sizing `BindTargets` to match. That keeps the two lists parallel with default entries, as `emplace_back` did. I still need to check that the helper de-duplicates names and keeps their first-appearance order, since callers match binds by name and position. Tests should pin down three things: a repeated bind yields one parameter, binds keep their order, and a bind appearing after something the SQL lexer rejects is still collected.